The Python `sample` binding does less than the tamru-fit sample command. It gives no progress while it runs, so a long sampling gives no sign of life and cannot be stopped from Python. It cannot sample a catchment with snow. It returns the draws' CSV but not the band CSV or the NetCDF file of the draws. Python users should get the same outputs as the command line: a `progress(done, total)` callback called after each generation, optional snow driven by an air temperature series, the band CSV, and optionally the NetCDF bytes. Existing calls must keep working unchanged.

Today `sample` builds a `tamru::fit::SamplingRequest` from the series, bounds and settings. It releases the GIL and calls `samplePosterior(request)`. It then returns a dict of the draws, R-hat, ESS, acceptance, burn-in, stop key, runs, threads, seconds and `draws_csv`. Nothing reaches Python while the sampler runs, and the snow routine is never added to the record, so snow catchments cannot be sampled. The band CSV and NetCDF outputs that the fit tool writes are not exposed at all.

For progress I want the same pattern the other long bindings probably use, the `RunsHook` helper from its own header. It wraps the Python callable, takes the GIL when it calls it, and records any exception. I build a `SamplingObserver` whose `progress` forwards the run count together with `budget`, and whose `stopRequested` returns `runsHook.failed()`. That way an exception raised in the callback, including a KeyboardInterrupt, makes the sampler stop early instead of burning the rest of the budget. After the GIL comes back, `runsHook.raiseFailure()` rethrows it in Python. I pass the observer to the `samplePosterior` overload that accepts one; I need to check that this overload exists in sampling_job.h. Raising from inside the released section is not an option, so the deferred rethrow is the right shape.

There is an edge case when the chains converge. The sampler then stops with fewer evaluations than `budget`, and a progress bar driven by (runs, budget) never reaches its end. So when `result.dream.state.evaluations < budget` I make one last call of (runs, runs), which tells the caller that the total shrank and the work is done. With no callback given, `hook` is `None`, and I expect `RunsHook` to be a no-op in that case; that needs a look in runs_hook.h.

For snow I reuse `addSnowAir`, as the simulate binding probably does. It takes the record, the optional temperature series, the start, and a `SnowValues` holder that must outlive the request, so it stays a local in `sample`. It has to run before the bounds are resolved so that the snow free parameters join the sampled set. Whether `addSnowAir` rejects a missing temperature when `snow` is true still needs checking. The NetCDF output comes from `drawsNetcdf(result, request)` in sampling_netcdf.h and is returned as `py::bytes`, under the key "netcdf", only when asked for, since it may be large. The band CSV is cheap, so it is always added through `bandCsv(result, request.record.observed, request.start)`.

Every new keyword gets a default (`progress=None`, `snow=False`, `temperature=None`, `netcdf=False`), so existing callers keep working. The returned dict now has to be built as a named `py::dict raw` so that the netcdf key can be added conditionally. The docstring also needs updating. The Python wrapper that calls this binding probably has to forward the new arguments, which needs a look.

Tests should pin down several things. The callback is called with a nondecreasing done and a total that is fixed until the last call, and it ends at done == total even when the chains converge early. An exception raised in the callback propagates and cuts the runs short. `band_csv` is always present, and `netcdf` appears, as bytes, only when asked for. A snow run with a temperature series samples the snow parameters, which show as extra draw columns.